Encrypting a large plaintext file happens strictly in sequence. The whole file is read and decoded, then the keyed plaintext check walks over all of the text, then the body is written. The read and the first pass of that check are independent, so one waits on the other for no reason. Also, everything after the first non-ASCII byte is held as raw bytes and decoded in a single step. The first pass of the plaintext check should run over the text while the file is still being read. The ciphertext must stay exactly the same, including the GBK round-trip rejection and the I/O error outcomes.

Today `readPlainText` drives `readAsciiChunks`. It widens each ASCII chunk straight into `plain.text`. Once a non-ASCII byte shows up, the rest of the file collects in `rest`, is decoded with `Text::fromGbk` in one call, and `survivesGbk` is found by re-encoding piece by piece against `rest`. Only after all of that does `FileEncrypt` call `header(plaintext, password)`, which runs `KeyedCheck(plaintext)`. Its first pass, `SeedFromText({s, m_key})`, is a straight walk over every unit of the text, which makes it a natural fit for running behind the reader.

I'll make the reading into a class, `PlainTextReader`, with its own thread. It allocates one `QString` of `inputSize() + 1` units up front and writes decoded units into it. A mutex-guarded `m_arrived` count and a condition variable announce progress. `arrived(from)` blocks until there is something past `from` or the reader is done, and hands back a view. Because the buffer is never reallocated, those views stay valid while the thread keeps writing past them. If the file turns out longer than the size reported at open, further units go into `m_overflow` instead, and `m_arrived` stops moving. The consumer then drains what it has, gets an empty view once `m_done` is set, and picks up the remainder from the finished text. `finish()` joins the thread, rethrows any exception captured on it, and returns nullopt when a read returned a negative count. Otherwise it truncates to `m_arrived` and appends the overflow. The destructor sets `m_stop` and joins, so an early return in the caller does not leave a thread writing into freed memory. I need to check that `m_stop` and the other flags are declared in a way that makes sharing them across threads well defined.

Decoding can no longer be one call at the end. I'll split the bytes at a byte below '0', which is neither half of a GBK pair, so the text up to such a byte does not depend on what follows. Bytes after the last such byte stay pending into the next chunk. A chunk that is all ASCII with nothing pending is put in directly, widened from char. Each segment's round-trip is checked with `Text::toGbk(text) == bytes` and ANDed into `m_survivesGbk`. This is equivalent to the old whole-tail comparison only if splitting at those bytes really is transparent, which is the assumption the boundary rests on.

On the caller's side, `FileEncrypt` calls `startSeeding(m_prng)` and absorbs each arrived piece. After `finish()` it absorbs whatever lies past `seeded`, then `m_key`, and computes the check with the second half of `KeyedCheck`. So `KeyedCheck` splits into seeding plus a new `checkAfterSeeding`. `SeedFromText` uses a new single-piece `absorb`. `header` takes the finished plaintext check instead of the plaintext, and `encipher` passes `KeyedCheck(plaintext)` so in-memory encryption is unchanged. The header declarations follow, and the class and its `kReadChunk` constant need declaring.

One thing to watch: when the GBK check fails, the seeding work is simply thrown away, which is fine. A read error must still go to `files.outcome()`.

Tests should pin down that file encryption and in-memory `encipher` give the same header under a fixed clock and key. They should cover multi-byte GBK characters straddling chunk boundaries, with and without a low byte in the following chunk. They should include a file that grows past its reported size, and an empty file. They should also cover a byte sequence that does not survive the GBK round trip, and an injected read failure returning nullopt.